The viewer page has no way to export the current photo in another format and quality, and no way to batch convert a set of files. Users want an export sheet that proposes a name, lets them pick the format and quality, and estimates the output size, plus a batch convert dialog.

ViewerPage::build() already splits its feature areas into helper objects: it registers the page's commands, then builds ViewerPageEdits and ViewerPageRename, each owned by the page and reachable through edits() and renames(). The export and batch convert work belongs in the same kind of helper, ViewerPageExport. Its constructor registers the exportAs and batchConvert handlers on page->commands, so it has to be created after registerCommands(), next to the other two. Folding the export UI into ViewerPage itself would make that class much bigger and break the pattern the code already follows.

In the header I add a forward declaration, an exports() accessor and an m_exports member that starts as nullptr. In the source file I add the include and construct the helper in build(). Tests reach the helper through exports() to look at its save panel, format pop-up, quality slider and estimate label. One test should pin down that the proposed name is IMG_1-compressed.jpg and that it changes to .png when the format changes. It should also check that the quality slider is disabled for PNG, that the HEIC entry is enabled only when Encoder::canEncode allows it, and that the estimate moves off "estimating" to a real size.